Every estimator and cost binding repeats the same `fit(signal)` entry point: parse the single `signal` argument, convert it to an array, take the object exclusively, refit, and return `self`. The greedy search class also keeps its own `min_size` and `jump` property getters, and its method table does the function-pointer casts by hand. These copies can drift apart in argument handling or error behaviour. Make the greedy class behave exactly like the other search classes here, with the same `fit`, `min_size` and `jump` behaviour for users, while sharing one implementation.

Right now `GreedyClass::fit` does all of this inline. It builds a static `ArgumentSpec` for "fit" with one parameter, `signal`, and binds the fastcall arguments. It turns `bound[0]` into an `ArrayArgument`, then runs `fit_state` under `with_exclusive<State>`, using the class's `names().fitting` as the operation label, and returns a borrowed `self`. Pelt, Dynp and the cost class each carry almost the same block. The only real differences are the label and which state-updating function is called. The `min_size` and `jump` getters each read `state.parameters` and wrap the value with `PyLong_FromUnsignedLongLong`. The method table casts `&fit`, `&predict` and `&fit_predict` to `PyCFunction` through `void (*)()`.

I'll route `fit` through a shared `fit_method<State>` template that takes the label and the fit function. That keeps the call site to one line and puts the argument spec and exclusive locking in one place. I'm not writing a fit-plus-predict helper as well. `fit_predict` binds extra arguments that differ per class (`n_bkps`, `pen`, `epsilon`), so a shared helper would need far more parameters than it saves. Greedy keeps its own `fit_state`, which is passed in unchanged. Its refit semantics must not quietly change. Pelt and Dynp drop the previous fit before refitting, while the cost class swaps only once the new fit succeeds, so the helper has to stay agnostic and simply call whatever function it is given. The getters move to `get_search_min_size<State>` and `get_search_jump<State>`. Those templates probably read the same `state.parameters` fields, which I should confirm. The method casts move to `fastcall_method<&fn>()`.

Edge cases come down to keeping things exactly as they are. Errors must be the same for a missing `signal`, an unknown keyword, or extra positional arguments. A signal that cannot be converted to an array must still fail before the lock is taken. A call that overlaps another operation must still report the `names().fitting` label. `fit` must keep returning the same object with a correct reference count. The `fit($self, signal)` docstring and the METH_FASTCALL | METH_KEYWORDS flags stay as they are. This file needs the new fit-method header included, and probably the shared getter header too. I'll check that it is reachable through the existing includes.

Tests should call `fit` both positionally and as `signal=` and check that the same object comes back. They should check that omitting `signal` or passing an extra argument raises the same error as before. They should check that `min_size` and `jump` return the values the constructor settled on, including a raised `min_size`. A failed refit should be covered as well, so the unfitted-or-kept state after an error matches what greedy's `fit_state` did before.